The Win32 main form keeps its own private group-box plumbing: a subclass procedure that forwards commands, notifications and colour requests from controls inside a group box up to the form, paints the box interior with the face colour, and a helper that measures a control's caption. The main form is being split so that its view lives apart from the window, and other Win32 windows will need the same group-box behaviour and caption measuring. These should be available as shared helpers, not buried in one file's anonymous namespace, with the main form behaving exactly as before.

Right now the anonymous namespace of this file holds GroupProcedure, a subclass callback. It takes the form handle as its reference data and passes WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* messages it handles straight to that form with SendMessageW. It fills the client area with COLOR_BTNFACE on WM_ERASEBKGND and returns 1, and hands everything else to DefSubclassProc. Beside it sits CaptionSize, which reads the window text, selects the font into a borrowed DC, takes the text extent and replaces the height with tmHeight. In CreateControls the group-box branch installs the subclass with id 1 and the Form1 handle as reference data.

The main form is being reshaped. The Qt and Win32 TForm1 classes no longer implement TMainFormView themselves; the view moves into its own Unit1View unit. Any helper that both the window code and the view code need has to move to a shared place. A shared header now declares ReportToForm(HWND group, HWND form) and CaptionSize(HWND, HFONT), documented exactly as these two behave. So I move the bodies there and drop the local copies. CreateControls then calls ReportToForm(group, Form1) and no longer calls SetWindowSubclass directly. Copying the helpers into each new file would let the forwarding list or the erase colour drift apart between windows, so one definition is better.

The moved code must stay the same in behaviour: the same messages forwarded, the same face-colour fill, and the font's full height as cy, not the text extent's height. Any remaining CaptionSize callers in this file should resolve to the gb declaration, which probably means including that header here. A test should check that a button click inside a group box still reaches the form's WM_COMMAND handler, and that CaptionSize reports tmHeight as its height.